The benchmark cannot run through its delaying relay with zero added latency. Setting the latency to 0 means "no relay", so the relay's own overhead cannot be measured on its own. A latency of 0 should still route through the relay. Leaving the latency unset should mean no relay.

Right now g_latencyMs defaults to 0, and runSize only puts a benchmark DelayProxy in front of the connection when g_latencyMs > 0. That makes 0 do two jobs: it is the "no relay" sentinel and also the only way to ask for zero delay, so a relay run with zero added latency is impossible. To tell relay cost apart from injected delay, I need a baseline that goes through the proxy with nothing added. I'll make -1 the sentinel for "none" and change the check to >= 0. Then 0 sets up the proxy with DelayProxy::infront(&g_strDBName, 0). That is simpler than adding a separate on/off switch.

I still need to look at how the command-line option sets g_latencyMs. It should accept 0 and keep -1 as the default. Any help text or other checks of g_latencyMs > 0 probably need the same change. A test should check that -1 connects directly, that 0 connects through the proxy with no delay, and that a positive value is turned into microseconds.